Commissioning a site takes longer than it should. Before each device is written, its current record is backed up to disk, and that backup, with its file system flushes, happens inside the device's own turn. So every device's exchange waits on the disk as well as on the network. The backups should overlap the work on other devices. The rule that no device is written until its own backup is on disk must still hold. Backup failures, a missing data folder and a cancelled run must keep reporting clearly for each device.

Today commissionSite hands each device to runAtATime, at options.parallel devices at once with a minimum of one. Inside a device's turn, the runnable and cancel checks come first, then the peer tag is set up, and then backupRecord is called synchronously. Only if that succeeds does the device step to BackedUp and get written. The disk work sits on the critical path of every device, and with a small parallel setting the flushes directly stretch the whole run.

I want the backups made ahead of time on a thread of their own, in device order, so the flushes overlap other devices' exchanges. A device's turn then waits only for its own backup result. Backups wait on the disk rather than the network, so I'll let them run at twice the device parallelism. A std::jthread running its own runAtATime fills a vector of optional strings, guarded by a mutex and a condition variable. An empty string means the backup was kept. A non-empty string is the reason it was not. The device side blocks in a small waiter until its slot has a value. I considered simply starting each backup earlier within the same loop, but that still ties the disk work to a device slot. A separate producer keeps the existing write path almost unchanged. Declaring the jthread after the mutex, condition variable and vector means it joins before they are destroyed.

The runnable test has to be shared, so it becomes a lambda used by both sides. The backup thread must put a value in every slot, or a waiting device would hang forever. Non-runnable devices and devices reached after a cancel therefore get "not needed", and a missing backupDir gets "no data folder for the backup". One case used to yield an empty error text: backupRecord returning an empty path without setting an error. Now that case is reported as "the backup could not be written". The log and the result detail now carry the same text, so the log no longer says just "no data folder".

Cancellation needs care. The backup thread runs ahead, so it can see the cancel flag set while a device has already passed its own cancel check. That device then finds "not needed" in its slot. I'll report that as Cancelled, with a detail saying the run was cancelled before the device was written, not as NoBackup. Backups already made for devices that later get cancelled just stay on disk. Whether backupRecord can throw, which would leave a slot unset, still needs a look.

A test should use parallel 1 with several devices. It should drop one device after its BackedUp step and expect that device alone to fail with WriteFailed and a detail. Then it should cancel after a later device's Done step and check that the remaining device is Cancelled and its value untouched on the simulated site. The devices before and around them should still confirm.